When many probes are selected, the statistics panel outgrows the chart area. On a small screen the panel's height is set by the probe list, so it extends past the area and the last rows cannot be reached at all. The panel should stay inside the area. When its rows don't all fit, they should scroll a row at a time, using a scroll bar and the mouse wheel, so every probe's statistics can still be read. Rows that do fit should look and behave as they do today, with no scroll bar shown.

Right now `refresh()` sets each label's text and also moves it to `px(row.top)` and shows or hides it by `row.visible`. Placement comes straight from the model. The height calculation in `rebuildStatsRows` is being capped to the area height, which keeps the panel frame inside the area. The rows, though, keep their tops: row 29 still sits at 585 + 29 × 251.7 twips. Those rows would land below the panel's bottom edge, so the widget has to show only the ones that fit and scroll the rest.

I'll take placement out of the text loop and put it in a separate `placeRows()`. `refresh()` calls it, and so does the scroll bar's `valueChanged`. That way scrolling never rewrites texts or styles. It only moves labels and toggles their visibility.

Another option is to wrap the labels in a QScrollArea. That would mean reparenting every label and changing the fixed layout the code builds from twip positions, including `lblCabEstad_` and the mouse drag handling. I'll use a bare vertical QScrollBar over the right edge instead, with one step per row. It keeps the current absolute-positioning scheme intact.

The counting goes like this. The shown rows run from row 0, since `rebuildStatsRows` shows the first n. So `shown` counts leading visible rows. `fit` shrinks from `shown` while the last row's top plus the value cell height exceeds `p.height`, but it never drops below 1. That gives a page size even when the panel is tiny.

The bar's range is 0 to `shown - fit`, its page step is `fit`, and it shows only when `fit < shown`. The shift for the first displayed row is `rows[first].top - rows[0].top`. That puts the first visible row exactly where row 0 sits, under the captions. The shift applies only to shown rows. Rows past `shown` keep their place and stay hidden by their own flag.

There are a few edge cases. If `shown` is 0, the range collapses to 0, the shift is 0, and nothing is indexed. When a refresh shrinks the selection, QScrollBar clamps the value to the new maximum, so `first` stays in range. I also bound the loop by `rows_[0].size()` in case the model has more rows than labels.

The wheel handler scrolls one row per 120 units of `angleDelta`. When the bar is hidden it passes the event on to QWidget. I raise the bar after placing the labels so the labels don't cover it.

The header needs a few additions: a `rowBar_` member, a `rowScrollBar()` accessor for tests, the `wheelEvent` override, and the private `placeRows()`. The doc comment on `rebuildStatsRows` should say the height never exceeds the area.

The test uses 30 rows in a 4000-twip panel and checks four things:
- the bar is visible, row 0 shows, and row 29 doesn't;
- every visible avg label's bottom stays within the widget;
- at maximum, row 0 hides, row 29 shows and fits, and the first row's y is 39, the spot row 0 had;
- after cutting to two visible rows, the bar disappears.

A model-level test pins the capped height, top 0, and unchanged row tops.